Each digest run reads the user's own API key from the keychain on the main thread, and it reads it twice: once to decide whether the own key is in use, then again to build the chat provider. A slow keychain can block the UI for seconds. A run should read the key once, off the main thread. A keychain that does not answer should fall back to the proxy, the same as a missing key.

Today `makeChatProvider(settings)` calls `activeOwnKeyProvider`, which already calls `storedKey` to confirm a non-empty key. It then calls `storedKey` again because the key may have gone since the check. Both reads block, and the generator reaches them through `resolveRoute` on the calling thread. `storedKey` also returns a plain optional, so "nothing stored" and "keychain gave no answer" look the same. The cause is that one function mixes two jobs: choosing from settings and reading the keychain. I am splitting them. `ownKeyChoice` looks only at the tier and the own-key switch. `storedKey` returns a status of found, absent or unanswered, plus the key.

In this file I am adding `makeChatProvider(AIProvider, const QString &key)`, which picks the model and builds the vendor provider. The generator can then read the key once, asynchronously, and hand it over. The settings-based overload stays for other callers and does one read. It builds a provider only when the status is found, so unanswered falls through to nullptr like absent. The new overload needs declaring in the chat provider header, and any remaining callers of `activeOwnKeyProvider` probably need a look. Tests should pin down two things. First, the choice ignores what is stored. Second, `storedKey` reports absent for nothing stored, an empty key or non-UTF-8 bytes, and reports a whitespace-only key as found.